Pressing Save in the settings window gives no sign that anything happened when the write succeeds. Only a failed write shows an error dialog. Users can't tell whether their settings reached the file. After a successful save, the window should say so on screen for a few seconds, and it should say nothing of the kind after a failure.

Right now TavImageButtonSaveClick calls TConfiguration::FInstance->Save(). If that throws EConfigurationWrite, it traces the error and shows an error dialog. A successful save is completely silent. A short confirmation under the Save button is less intrusive than a message box. So I'm giving TSettingForm a TLabel, LabelSaved, placed below TavImageButtonSave and hidden at first, and a TTimer, TimerSaved, with an interval of SavedShownMs (4000 ms). When the timer fires, it disables itself and hides the label. The header needs to include Timer.h for this.

The main edge case is a save that fails right after one that succeeded. The old confirmation must not stay up as if it covered the new attempt. So every click that finds a configuration first hides the label and stops the timer. The catch block returns early, and only a save that gets through the try shows the label and starts the timer. A quick second success restarts the full period.

The test should check these things. A successful save writes the file and shows the label. A refused write shows the error, hides the label, and keeps the window's values. After permissions are restored, another save shows the label again, and it hides itself within roughly SavedShownMs.